The store-file round-trip test and the hive reader test each keep their own hand-written table of value lines and the values they should read as. The two tables have already drifted apart. The round-trip test covers only nine forms, while the reader accepts many more. Because of this, a value form the reader understands can be dropped or reshaped on write-back without any test catching it. Both tests should draw on one shared list of value lines, so that every form the reader handles is also checked to survive unchanged through store writes.

Today EveryValueFormIsWrittenBackAsItWasRead builds a local array of line/value pairs. It writes each line into a user.reg file under the Quorvex key, then updates an unrelated value "n" twice through StoreFile::Update. After each update it checks that the file text still holds the original line, and it re-reads the file to compare the parsed value. The value name is found by guessing: an "@" prefix means the default value, and anything else is taken as "v". Separately, ReadsEveryWineValueForm in the reader test keeps a larger array of its own. It includes octal escapes, surrogate pairs, str(N) forms, qwords and tombstones. The two lists overlap only in part, so the round-trip guarantee covers less than the reader does.

I want one shared list of value lines that both tests iterate. It will live in a new value_lines.h, exposing a ValueLines() function that returns entries with line, name and value. Carrying the name in each entry removes the "@" sniffing, and it lets the shared list include default-value and odd-whitespace entries that the reader test can also use, since that test will look up by v.name instead of the hard-coded "v". I am not parameterizing the test with gtest value-parameterization. A plain loop keeps the existing per-line failure messages, and it matches how both tests already read.

Each entry must now hold for both tests. The reader must parse it with no problems, and the store must write it back byte-for-byte after two unrelated writes, with a fresh read giving the same value and zero problems. Some forms may not be preserved verbatim today, such as trailing-NUL-less multi-strings or octal escapes. If so, the store's write-back path needs a look rather than a trimmed list. Multi-line hex continuations and leading whitespace must be part of the shared list so both properties stay pinned.